When the slideshow jumps to a slide that isn't cached, the picture on screen is let go only after the cache has already dropped its copy. The cache therefore never frees that memory itself, and its handling of dropped pictures is bypassed. The cache should be the last holder of any picture it drops.

Today ShowCurrentSlide calls m_pictures.keepOnly before imgDiapo->releasePicture. The view still shares the image at that point, so the cache's drop does not free it; the view's later release does, in whatever way that happens. The cache now treats pictures differently by origin. One it decoded in the caller's thread is given back to that thread's heap at once, so the next decode can reuse the memory. One decoded ahead on the pool is still passed on through the dropped list. Both only pay off if the cache holds the last reference, so the view has to let go first.

I simply swap the two calls. The release stays conditional on !m_pictures.holds(path), and that check does not depend on keepOnly. When the target is already cached, the view keeps its picture and nothing changes. A test should pin down that the view's reference is gone by the time keepOnly drops entries on a jump to an uncached slide.